With viscous-inviscid interaction, each surface is carried on past the trailing edge into its half-wake. The node-count check in surface validation still caps the whole surface at the wall limit. Long wakes therefore get rejected, or the wake eats into the wall's allowance. The wall and the wake need separate limits, and the error message should say which part is too long.

Right now check_surface takes n as the total number of nodes. It fails if n exceeds kMaxSurfaceNodes (600). That was fine when a surface ended at the trailing edge. The interaction sweeps now append the trailing streamline to the wall surface and set wall_nodes to the count before the wake. So n includes wake nodes, and a section that fit before can be rejected. The reports number stations in three digits, which is why a separate kMaxWakeNodes of 399 goes beside the wall limit. I will compare the wall count to the wall limit and n minus wall to the wake limit.

The edge case is a surface with no wake, where wall_nodes is probably left at 0. In that case the wall count falls back to n, so the old behaviour holds and the wake count is zero. The message should give both counts and both limits. The n < 3 check stays on the total.

Tests should cover four cases:
- 600 wall nodes plus 399 wake nodes passes.
- 601 wall nodes fails.
- 400 wake nodes fails.
- A plain surface with wall_nodes 0 and more than 600 nodes still fails.